The incomplete-system form gives no hint of what values its fields will accept. A user types a star's absolute magnitude, a separation or an orbital period, and learns only after generating that it falls outside what the generator allows. Hovering over each of these fields should state its unit and the accepted range, using the same limits the generator enforces, so bad input can be avoided up front.

Right now IncompleteSystem builds its text fields (StarAMagnText, StarBMagnText, KnownSepText, KnownPeriodText) with no tooltips. The deliberate-system form is getting tooltips from RangeTip with the shared constants in generate/StarLimits.h, so this form should follow the same approach. The separation field maps directly to kStarSeparationRange, so it can use RangeTip("AU", ...). Magnitude and period have no direct range of their own. Magnitude is checked indirectly: the luminosity it implies must fall within kStarLuminosityRange, and every mass it can yield must fall within kStarMassRange. Period is checked through the separation it produces.

So I am writing the text for those two by hand, taking the range text from the limit constants through Latin1Text. That keeps the numbers defined in one place. Both magnitude fields share one helper, MagnitudeTip, so their wording stays identical. I am not adding a separate magnitude range, because that would duplicate the real rule and could drift from it. A test should hover each of these fields, or read toolTip(), and check that the string contains the .text of the relevant limit constant and the right unit.